The needs analysis window has some rough edges. The tab captions, such as "Personal Requirements", get shortened or need scroll arrows instead of showing in full. Tabbing through the requirements boxes does not follow their order on screen, and the buttons are not visited left to right. When the window opens, the cursor is not in the first input box. The capital and liability totals can be stale after a record loads, because nothing refreshes them when a box already holds the loaded value. The window should show every caption, tab in a sensible order, start in the name box and show correct totals at once.

The constructor builds a QTabWidget with five tabs and ends with setFixedSize(sizeHint()). The tab widget keeps Qt's defaults, so it scrolls and elides the tab bar. Its size hint therefore does not need room for every caption, and the fixed size locks the window at a width where the long captions are cut short. I will turn off scroll buttons and set the elide mode to Qt::ElideNone before the tabs are added. The tab bar should then ask for its full width, and the fixed size probably grows to fit it. I prefer this to hard-coding a minimum width, because the captions partly come from the twin (capitalTab, liabilitiesTab) and may differ between windows.

Tab order currently follows the order in which widgets were created. That order is set by how the tab builders run, not by the layout of the requirements. I will set the order explicitly: txtName_, numIncome_, numCoverPeriod_, numMonIncAval_, numInflaGuard_, numInvestRate_, dtLastReview_, dtNextReview_, txtNote_. I will chain them with setTabOrder, looping over an array so the list is easy to read. The buttons get their own pairs: cmdOK(), then cmdCalculate(), then cmdESTGraph_. The amount boxes on the capital and liabilities tabs are left alone. I am not setting the step from txtNote_ to cmdOK(). That step, and whatever the base class does with its buttons, still needs a check against the running window.

For the starting focus I will override load(), which means declaring it in the header. The override first calls calc::CalcWindow::load() and then calls txtName_->setFocus(Qt::OtherFocusReason). Setting focus in the constructor is probably useless, because the window is not shown yet and the base load may move focus elsewhere. Doing it after the base has finished avoids that.

The stale totals come from fillBoxes. showTotals is connected only to the changed signal of the numASS_ boxes in assetLine and the five numLIB_ boxes. If a box already shows the value being loaded, no change event fires and the totals keep whatever they held before. This happens most easily with zeros or a repeated record. I will call showTotals() once at the end of fillBoxes, after the review dates are set. That covers every loaded field without depending on signals. Any connected box that does change will still call showTotals itself, so when values differ it runs a few times, which is harmless. While I am in the file I will also split the long assetLine connect loop and realign the capitals caption array. These are formatting changes only.

Tests should check several things. After load, the focus widget should be txtName_. Following nextInFocusChain from txtName_ should visit the listed boxes in order, and cmdOK should lead to cmdCalculate and then to the graph button. The window's width should be at least the tab bar's size hint, so that no caption is elided. Finally, the totals should be right after loading a record whose amounts match what the boxes already show.